When a tool press is consumed by another gesture or refused with an alert (locked layer, Alt over a locked dimension, Shift to switch tools, a bad second point, a closed-path arc, an end that is no vertex), the release that follows still goes to the current tool. It can change the document or raise more alerts. A release should end the gesture cleanly for every tool, and a refused press should leave nothing behind.

Today `ToolMouseUp` always sends the release to the current tool's mouse-up handler, whether or not the press started anything. `ClickInProgress` is reset only by `MeasureMouseUp`, so for the segment, angle, circle and Bezier tools the flag can outlive the press. A press that mouse-down consumed or refused still gets its release handled as if a gesture were under way. The handlers could each learn to bail out, but that spreads one rule across five functions. I'd rather the release itself end the gesture. I'll read a `PressConsumed` flag, clear it and `ClickInProgress` unconditionally, and only then call the tool's handler if the press was not consumed, moving the existing switch into a small helper, `EndPress`. Clearing both flags first means no early return in a handler can leave them set. `ShowFigureArea` still runs on every release. `SelectTool` should also clear `ClickInProgress`, so a tool change never inherits a half-finished gesture.

The mouse-down paths that consume or refuse a press probably need to set `PressConsumed`. The drag handler may also need to respect it; that still needs a look. A test should cover each kind of refused press, then a drag and a release. For each, it should check that neither the document nor the alert log changes after the press's own alert, if any.